When the export run writes the amount records of an employee, every amount in the income and deduction history tables is first turned into a full value, converted to a floating number, multiplied by 100 and formatted. The concept text is also copied for each record. The run's records are meant to allocate nothing, and this is the busiest loop in "Generar". I want the ordinary amounts, plain number text with up to two decimals, to be written straight from their cents. The records must come out byte for byte as they do today, including every unusual amount text.

Today `Importes` walks the scoped history table and skips any record whose own RFC is not the employee's. For each remaining record it calls `FieldGet(nImporte)` to build a `tables::Value` and picks `floating` or `integer` by its kind to make a `Numero`. It copies the concept bytes into `cConcepto` and hands both to `Registro03`. On the record side, `Registro03En` computes `Producto(nImporte, 100)` and passes it to `StrZero` with width 8. So every amount goes through value construction, a double and a double formatting step. That work is wasted when the field's bytes already spell the number in decimal.

My approach is to read the cents straight from the field text whenever that is provably equivalent, and to keep the old path otherwise. An N or F field stores its number as text. For a plain text such as "[blanks][-]digits[.digits]", with a digit first, one or two decimals and at most 15 digits, the engine reads the double nearest to that decimal. Times 100, that double lies within 10^-6 of the exact cents while they are below 10^8, so STRZERO to 8 digits rounds back to them. At 10^8 and above, both paths need more than 8 digits, so they should still agree. Any other text goes the old way: blank, trailing blanks, a "+", a comma, ".5", "5.", exponents or a second point. The old path must stay available as a value getter on the new amount wrapper, so the fallback reads the field exactly as the engine does now.

I don't want to check the field type on every record, so the type belongs in the per-run lookup. `CamposHistoria` already holds positions found once per run. Its `importe` becomes an object built from `DBSTRUCT` at that point, which marks whether the field is N or F. `Importes` then takes the whole `CamposHistoria` instead of three ints, and the struct has to move above `Importes`. The two calls in `Procesa2` get simpler. On the exact path the concept goes to a new cents entry on `TBrisel` as a `string_view` over `FieldBytes`, so `cConcepto` is only filled on the fallback.

The record side has to accept cents. I plan to split record 03 into a person part, positions 1 to 20, and an amount part that resumes at position 21. The person part then need not be rewritten for each amount of the same employee. `Registro03Texto` keeps its signature by multiplying by 100 before the amount part. One thing still needs a look: `Registro03` is documented as writing a record for an amount above zero. I have to check where that filter lives and make sure the cents entry applies the same rule, or zero and negative amounts would start appearing.

Edge cases matter in the text parser. Negative texts keep their sign. Accumulating into `uint64_t` can wrap past 19 digits, but the 15-digit limit rejects such texts anyway. An integer-only text needs two zeros appended. A field that is not N or F must never take the exact path, since its bytes are not guaranteed to be number text.

For tests, I'll add a table for `CentavosDeTexto` covering the accepted forms and every refused one. For many texts I'll also check that the record built from the cents equals the one built from the engine's value, including values near 10^8 and negatives. STRZERO should be pinned for whole numbers around each power of ten up to where doubles stop being whole, at every width. That way the integer-formatting path matches its double counterpart.